The convolution filter processes its output rows one after another on a single thread. Large images therefore filter slowly, while other image operations already spread their rows across cores. Filtering should use the available cores and still give the same pixels as before.

Today `filter` walks y from border to h - border on one thread. For each output row it fills a shared `rows[5]` array with the n source rows around y and calls the row kernel `run` to write `out.row(y)`. Each output row depends only on the source image, which nothing writes during the pass, so rows are independent. That makes the loop easy to hand to the worker pool through `parallel_for_rows`, the helper the neighbouring ops use.

Two points need care. The `rows` scratch array must move inside the per-row callback, because one shared array would race across workers. The callback receives an index starting at zero, so I map it back to y = border + i over h - 2 * border rows. For the per-row cost hint I use the stride times n + 1, meaning n input rows plus one output row, computed in int64_t. A test should confirm the output is byte-identical to the serial result for several kernel sizes and also for tiny images where few or no rows fall inside the borders.